The main window class has grown to hold every subsystem's commands. The file commands and "Save as...", the log tab commands, and start-up, reset and shut-down all live in it, along with the settings they keep and the widgets they touch. That makes it hard to read, change or test one area at a time. Headless runs also script only a few hand-picked dialogs, through a struct specific to the window. I want each subsystem's commands to stand on their own, with the window composing them and placing their actions in its menus. I also want every modal dialog of the window and its commands to be scriptable in one uniform way.

Today MainWindow does almost everything itself. It owns an OutputFile and implements the "Save as..." flow: scanToFileClick, saveItemListClick and chooseOutputFile. It holds the log tab's commands: findClick, deleteSelectedClick, clearLogClick, saveLogClick and the selection helpers. It handles start-up, the settings it applies, resetSelectionCriteria and shutDown, and it keeps ConfirmOptions, WindowSettings, SavedHistories and the pass-through pane sizes as members. It also builds the tab pages with their two list views and models directly. Headless scripting goes through DialogScript, which covers only saveAs, saveLog and inputText. Any other dialog a command might open cannot be scripted without growing that struct.

I plan to split these areas into command classes: LogCommands, OutputCommands and ConfigCommands, each under its own ui/ subsystem directory. Each one receives a shared WindowContext holding the state, criteria, items, log, file system, clock, the UserInterface, a dialog runner and a host interface. The host interface, CommandHost, is what the window inherits privately. It exposes only setSelectedDir, scanRunning, runScan and focusScanComboOnScanTab, so the commands can drive scans without reaching into the whole window. The settings members and configTargets/configContext move into ConfigCommands along with their methods. The tab pages become a ListPages widget with showLog, showItems, logShowing, itemView and logView. That way the scan code no longer compares currentWidget against raw list pointers.

For dialogs, I prefer a DialogRunner passed to the constructor over extending DialogScript. A runner through which every modal dialog is shown covers dialogs I haven't thought of yet. The default is a ModalDialogRunner member, and dialogs_ binds to it when nullptr is passed. That member must be declared before dialogs_, and both before context_, because initialization follows declaration order. I have to keep that order in the header. setNextAnswers stays, since message boxes still go through the UserInterface side.

Lifetime is the subtle part. The command classes need to be QObject children of the window so that the menus and findChild reach their actions. But they work on core objects, such as the log and items, that are members destroyed before child widgets. So I hold them in unique_ptrs, declared after the core objects so they are destroyed first. The destructor also disconnects children from the window and deletes listPages_ explicitly, because the list models watch core objects. setScanRunning now forwards setRunActive to the output and config commands instead of disabling scanToFileAction_ and resetAction_ directly.

The constructor order changes to buildStatusBar, composeCommands, buildMenus, connectKeys. startUp and createDialogs delegate to configCommands_ and outputCommands_. The top panel's save-item-list signal connects to OutputCommands::saveItemList. ConfigCommands signals settingsShown and scanToFileModeEntered for what other parts must react to. enterScanToFileMode stays on the window because it owns itemsMenu_. I also add requestClose for closing while a scan runs. Every caller of setDialogScript, such as headless drivers and tests, has to move to a DialogRunner, and those still need a look.

Tests should pin down a few things. During a scan, the scan-to-file and reset actions are disabled, and they come back after it. In scan-to-file mode the log page is shown, and it scrolls to the bottom after the scan. "Save as...", "Save log" and "Find" are answered by a scripted runner and never shown. Closing mid-scan stops the scan without further questions. Settings and histories still round-trip through start-up and shut-down. Destroying the window after a scan must not touch freed core objects.